The only shared number parser today is a signed reader that takes `long long`. Because of that, the database drivers each parse unsigned and floating-point column text inline with `std::from_chars`. Give the common text helpers whole-text readers for signed 64-bit, unsigned 64-bit and double values, all following one documented rule. The drivers should then rely on these instead of each repeating the same check.

Right now `ParseInt64` takes a `long long*`. It skips one leading '+' and then runs `from_chars` straight into `*out`, so it can write to the output and still return false. The MySQL and Postgres cell decoders don't use it for their integer, unsigned and double columns. Each of them repeats the `from_chars` plus "consumed the whole range" check. Those inline copies never accept a leading '+', while `ParseInt64` does, so the two paths disagree on the same input.

I'll put one templated whole-text reader in an anonymous namespace. It parses into a local and assigns `*out` only on success. A plus-stripping step drops a '+' only when a digit follows it, so "+" alone and "+-5" still fail. That step applies to the integer readers. `ParseDouble` leaves a '+' alone, the way `from_chars` does. The signature moves to `int64_t`, and the header now needs `<cstdint>`. Every caller that passes a `long long` has to move to `int64_t` too: the port parsing, `PQcmdTuples`, and the oid lookup. Tests should cover empty text, "+" alone, "+7", "-0" for the unsigned reader, overflow, trailing junk and blanks, "inf"/"nan", "+1.5" being rejected, and `*out` left unchanged on failure.